The JSON reader can now size a map from the surrounding text, so the asset index's object map reserves its table up front instead of growing as it reads. Nothing yet checks that this path yields the same map, and the same failures, as the ordinary growing path. I want test records that read one map both ways, so any divergence is caught.

The shared test records header holds record types such as Version, whose maps are read by the ordinary growing path. The new `fills_document` field option instead reserves the map's table from an estimate taken from the text. That path can go wrong in ways the growing one cannot. Repeated keys can fall before or after the reservation. The estimate can overshoot badly when a lot of text follows the map. It can also fall short of the sample when the map is small. The clean way to compare is to declare two structs with identical members, an unordered_map of File plus an optional tail string. I give each a Record specialisation that differs only in whether `objects` carries `fills_document`. Both report the expected text "struct Index", so the failure messages can also be compared.

The reader tests then build objects of varying sizes in which every seventh member repeats an earlier name. They check that the map sized from the text and the grown map both equal a std::map read of the same text. This holds with a short tail, a long tail and no tail. The tests also check that malformed inputs fail identically under both records. The fuzzer probably gains a matching record too.